When the batch watermark settings are loaded, the stored watermark colour is not taken exactly as saved. Its high byte is dropped, so values such as 0x01123456 or 0xFF000008 come back changed. The font colour should come back exactly as stored, every byte of it.

In ReadBatchWatermarkSettings, the colour is read with ReadSettingInteger, falling back to the font's current colour. The result is then converted to TColor and masked with 0xFFFFFF before it goes into font.Color. The mask clears the top byte. A stored colour with flag or palette bits in that byte, such as 0x01123456 or 0xFF000008, therefore does not survive a load. The fix is to drop the mask and assign TColor(value) directly. I am keeping the TColor conversion; only the masking step goes. Plain RGB values and 0 are not affected either way.

The test should write several Color values into the batch watermark section and read the settings back. It should then expect WatermarkFont().Color to equal TColor(stored) exactly. The values should be an RGB colour, 0x01123456, 0xFF000008 and 0. Other places that read or write this colour may also mask it, so they probably need a look for the same issue.